The free-ranges list on the consultation and maintenance screens reads every range before it shows anything. With many free ranges the screen stalls. The list should appear at once and fill in as it is read. Errors should still be reported, and printing must still include every row.

Today `RangosLibres` returns a whole `ListaLibrecos`, either from `ListarRangosLibresFormula` for the chosen form or from `ListarRangosLibres` for every form. The screens then hand it to `Llenar`, which adds all rows at once. That full read is the stall. The grid can take a paged source (`FuenteGrilla`, `g.Llenar`), so I am replacing the function with `ListarRangos`. It aligns the columns and gives the grid a source that pages by each range's `desde`. It passes an empty formula for "all forms", on the same selection rule as before: `seleccion` from 1 to `Cantidad` picks a form. The first rows arrive at once and the rest come through the event loop.

Because reads now happen later, outside `Protegido`, the screens must connect the model's `fallo` signal to the database error message. Consultas also has to recount rows on `rowsInserted`, and call `completar()` before printing. A test should check that the paged rows match the full list for one form and for all forms, ordered by `desde`, and that a print gets every row.